Text read from scenario files reaches the terminal byte for byte, so control characters and escape sequences in it can change the terminal's title or state. Separately, event positions for cells far along a very long grid overflow. Both should come out correct and readable.

Today we already convert single-byte text to UTF-8 and XML references through `punto_codice`, but the terminal output has no such step. Any byte that maps to a control character (C0, DEL or C1) goes straight through, and a sequence like ESC ] 0; … BEL can retitle the terminal. I want an escaping step that decides per byte from its code point rather than from the raw byte value. 0x80 maps to a printable character and should stay as it is, while 0x81 and 0x9D land in the C1 range and get escaped. Ordinary accented bytes such as 0xE0 also stay untouched, so the output stays in the single-byte encoding and is not converted to UTF-8. Tab is a control too, so it becomes \x09 here, unlike the XML path, which turns it into a space. The escape form is \x followed by two uppercase hex digits of the original byte.

On positions, `decodifica_evento` multiplies a cell index by the cell length. With a 32-bit position, an index near 42949673 probably wraps. The `metri` result should be 64-bit, and the index should probably be widened before the multiply. The test should pin both cases. For escaping, I will use a mixed string of kept bytes and escaped bytes. For positions, I will use a default signal cell with an empty table at that far index and expect 2147483650 exactly.